Exporting a lock's full archived history to CSV, or running an archive search with CSV output, builds the whole result as one block of text in memory before writing anything. For locks with very long histories, up to a million events, this costs far more memory than it should and can make the command slow or fail. The history and search commands should write their CSV output as they go, to a file or to standard output, and produce the same content as today, including the new-only filter on history.

Today History loads the LockHistory and turns it into a DecodedAudit with HistoryAsAudit. When newOnly is set, it erases every lock and keypad event whose visit is not the latest. It then runs PresentAudit and hands the LoadedAudit to WriteExport, which builds a TextTable, converts it with ToCsv and writes the bytes. The search path does the same through SearchTextTable and ToCsv. Every event therefore exists several times at once: in the history, in the expanded audit, in the presented view, in the string table and in the CSV buffer. That is what blows up on big histories.

I plan to move the newOnly filtering and presentation behind one PresentHistory call, so that the history is read from the history itself and not turned into a full audit first. I'll scope the LockHistory in its own block so it is freed before the export writes. For the output I'll use a streaming writer, WriteOutputStream, which hands a write callback to a producer. The search command will produce its CSV through WriteSearchCsv, and the events export will take the same route in WriteExport. I prefer this to chunking ToCsv, because a callback lets file and stdout share one path and lets a write failure stop the output early. Producers must hand over whole lines, so that stdout never splits a UTF-8 character. Users and configuration tables are small and can keep the buffered path.

Tests should check that a compactly held history presents the same rows, separators, texts, latest visit and highlighted dates as the same history expanded into an audit. They should check that newOnly keeps only the latest visit, and that streamed CSV is byte-identical to the old output.